The demo-world archive tool has no handling for allocation failure. If memory runs out while it builds or writes the archive, the std::bad_alloc escapes main and the process aborts. It should print the same out-of-memory error report and exit status 1 that the other tools give.

Right now main does everything directly. It parses the options and the data directory, builds the demo world and writes the archive, all with nothing around it. A std::bad_alloc thrown from building the world or from ArchiveWriter therefore leaves main uncaught and ends in std::terminate. The other tools already move their work into run or dispatch and wrap it in a try/catch for std::bad_alloc. So I'll move the current body into a run function in the anonymous namespace, next to usage_error, and make main a thin wrapper that returns run's result.

For the handler I'll use report_out_of_memory from tools/tool_error.h, not report_failure(out_of_memory_error()). Building a ToolError after memory has run out can itself throw. The new helper prints the same report without allocating and returns 1, so the other tools switch to it too. The usage error exit of 2 and the normal return 0 come from run unchanged. A test should check that a forced allocation failure prints the out-of-memory report and exits with 1.